Three benchmark files each carry their own copy of the callback-latency bench. Each has a file-level latency state pointer, an identical frame callback that timestamps a done frame, the same setup and teardown around MeasureLatency, and the same six-line registration (3000 frames, free then pinned). The copies can drift apart, and adding a bench for another library means pasting it all again. The shared latency header should own this, so that each library's bench only has to say how its board delivers a frame.

The latency header already provides LatencyState and MeasureLatency. Each bench file still declares its own Latency alias, a g_latency pointer, and an OnLatencyFrame with the ZQ_STDCALL signature that reads NowNs() first and calls OnFrame only when Status equals kStatusDone. Each then fills dev and model, calls StartCaptureFrame, runs MeasureLatency with range(0) as frames and range(1) != 0 as pinned, and afterwards clears the callback and the pointer. The files differ only in the device and model types and in the delivery lambda: DeliverFrame() in one, Step() in the other two.

The capture callback is a plain function pointer with no user-data argument, so the state still has to be reached through a static. I'll put it in a class template keyed on Device and Model, as a static inline member, so each instantiation has its own pointer and there is no global to define per file. A std::function or a capturing lambda won't convert to the callback type, so that route is closed. The helper takes the device by reference, because one caller already holds a plain dev rather than a smart pointer. Delivery stays a template parameter. The header now needs zq5xxtypes.h for kStatusDone and ZQ_STDCALL. The registration becomes a function passed to Apply, keeping the same arg names, the two runs, one iteration, milliseconds and real time.

Ordering matters. The timestamp is taken before the status check, as it is now. The capture is stopped with nullptr before the static is cleared, so a late frame never sees a null pointer. A test should confirm that all three benches still register both runs and still report the pingpong and rewait counters.